Talking to the unit is slower than it needs to be. Once the unit answers a frame, the next queued frame does not go out straight away. The answer has to pass to the link's background thread, and the frame has to pass back to the GUI thread, which owns the port. A payload sent on an idle link takes the same detour. Over long sequences this adds delay to every frame. The next frame should be written as soon as the answer frees the line, and at once on an idle link. The one-frame-at-a-time rule, the answer time-out and reset must keep working as they do now.

Right now run() is a sender loop. It sleeps on queueCondition until uartQueue has an entry, dequeues it, frames it with zq::buildFrame and emits writeSignal. Because that signal crosses from the sender thread to the port's thread, it is queued. The loop then sleeps on answerCondition under waitMutex until answerArrived or the deadline from answerWaitMs. When an answer comes in, deliverPayload calls endAnswerWait on the GUI thread. That wakes the sender, which takes the next entry and posts another queued write back to the GUI thread. So every answer-to-next-frame step costs two thread hops, and a payload enqueued on an idle link costs the same two. That is the delay I want gone.

I considered only trimming the hops, for example by waking the sender more cleverly. The write still has to happen on the GUI thread, though, because that thread owns the port. So the GUI thread should write the frames itself. enqueuePayload, when called on the object's own thread, sends straight away if nothing is in flight. Called from another thread, it queues a call to a new sendNextIfIdle. deliverPayload clears the in-flight state after the handlers return and calls sendNextIfIdle directly. The background thread keeps only the answer deadline. When the deadline passes, it clears inFlight and, if entries are waiting, queues sendNextIfIdle onto the GUI thread. That slower path is fine, since a time-out is already slow.

The shared state moves under queueMutex: the queue, inFlight and answerDeadline. waitMutex, answerArrived and queueCondition go away. run() sleeps on answerCondition with no end while nothing is in flight, and until answerDeadline while something is. A new in-flight frame must wake it only when it is sleeping without a deadline. The thread records that in linkThreadIdle, and takeNextFrameLocked reports it back to the caller. I notify after the write so the frame is not held up. The per-byte qDebug lines stay behind the write as well. An answer or a reset does not notify the thread. It wakes at its old deadline, sees inFlight is false, and goes idle. If a newer frame has pushed answerDeadline forward, the loop simply waits again.

There are some edge cases. An empty payload is still dequeued and dropped without being framed, and entryTaken still fires so feeders see the room. sendNextIfIdle loops past such entries instead of stopping on them. resetUartQueue clears the queue and inFlight under the lock, with no separate wake. The destructor now notifies answerCondition under queueMutex and, after wait(), takes the same lock before freeing leftovers, so the thread sanitizer sees the ordering. An answer that arrives with nothing in flight clears a flag that is already clear, then sends the next entry if one is waiting. A time-out still does not resend the frame.

The header comment and the signal comments need rewriting, because writeSignal is now emitted on the GUI thread and no sender thread exists. Callers that count written frames after calling send are affected, because the write can now happen before send returns. The console runner's waitWritten must take its baseline before the send. Other callers of framesWritten probably need the same look.

Tests should pin down several things. Enqueuing on an idle link writes exactly one frame before enqueuePayload returns, and a second enqueue writes nothing until an answer arrives. Delivering an answer writes the next frame within the same call. With no answer, the next frame still goes out after the answer wait. Reset drops the queued entries, and a later enqueue sends at once. Empty entries emit entryTaken but write nothing. The queue limit still drops extras silently.